If wedgelog is started a second time on an export file that a running capture window already uses, a second window opens. Both windows then take the collector's lines, and the second cannot open the file. A second start on the same export file should instead bring the running window to the front and then stop. This should hold whatever name the user gives that file. When two capture windows are on screen, one must not keep pulling the activation back from the other. While at it, the instruction lines should get their full width back after a problem message is cleared.

Today the capture window is run through a free function, RunCaptureWindow(instance, program). A separate DesktopMessageBoxes supplies the message box at program end. WinMain opens the settings, builds the Program, runs the window and calls EndProgram. There is no notion of another run. Nothing marks a capture window as belonging to a given export file, so a later process has no way to find it. On the program side, RunWedgeProgram now takes a run lock named from the export file's full path. When that lock is held elsewhere, it calls desktop.ShowRunningWindow(lock) instead of running a window. My job here is the Windows half of that desktop.

I make this file implement Win32Desktop, a WedgeDesktop that keeps the HINSTANCE. It provides RunCaptureWindow(program, runLock), ShowRunningWindow(runLock) and ShowMessage. To make a window findable, I tag it with a window property. That avoids a named message or a window title, which other programs could share or which the text would change. I use two properties. One is a fixed mark that every capture window carries. The other is a tag derived from the lock. I set both in StartWindow and remove both in EndWindow. The tag comes from the lock upper-cased and passed through RunLockKey. The lock probably compares names without regard to case, and different spellings of one path should give one tag. I still need to check that RunLockKey yields a string that is acceptable as a property name.

ShowRunningWindow walks the top-level windows with EnumWindows, looking for the tag. The other run takes its lock before it builds its window, so a window started a moment earlier may not exist yet. For that reason I poll every 50 milliseconds, for up to 5000 milliseconds, and give up quietly if nothing appears. Once found, I make the window topmost and call SetForegroundWindow. The user started this process, so it is allowed to hand the foreground to another program's window.

The activation handling needs a guard. WM_APP_LOSTACTIVATION currently calls Main's LostActivation whenever the dialog is no longer the active window. With two capture windows side by side, each would take the activation back from the other without end. So LostActivation is skipped when the foreground window carries the capture-window mark. If the user chose another capture window, this window does not fight it.

While in ShowProblem I also fix the layout. SetStatic clipped every line to the room right of the text's start, and that applied to the instructions too. After a problem message was cleared, the instructions could stay cut. I split the work into two helpers. SetFittedText only sets the text and fits the control to it. ShowProblemLine adds the width limit, less a margin, for the red problem lines only. The invalidation now happens once per ShowProblem call rather than once for each line.

Other code moves with this. The header declares Win32Desktop in place of the free function and DesktopMessageBoxes. WinMain hands RunWedgeProgram a desktop, SystemOsFile and SystemRunLock. FakeWedgeDesktop records the lock of each capture window it runs and of each window it brings to the front. Tests with that fake should pin down the following. A second start with the lock held elsewhere shows the running window under the same lock and runs no capture window. A normal start runs exactly one window, under the lock built from the full path, and releases the lock afterwards. Names that differ only in case should reach one lock.